The editor can only compute a view's fitted transform by fitting the drawing area in place, which overwrites the current view state. Code that only needs to know what transform a view would get, such as a preview or printing, has to disturb the screen to find out. The same applies to sizing the fuselage cross-section box and the bias slider: this happens once at start-up and cannot be redone when a project is opened or panels are refilled. The editor needs to expose both so other commands can use them.

Today `initDrawArea` clears the drawing area, returns early if LockZoom is checked, and otherwise fits `state_.view` in place. It sets zoom to 0.2 and xoff to half the DrawArea width, then calls the fit for `state_.mode` inside `skipOnFailure`. The fit writes straight into the live view, so I can't ask "what would VTop look like fitted" without changing what is on screen. I'll split the fitting into `fittedView(ViewKind)`. It copies `state_.view`, returns that copy unchanged while the zoom is locked, and otherwise applies the same defaults and switches on the given kind instead of the mode. `initDrawArea` keeps its clear and its lock check, then assigns the result of fitting `state_.mode`, so its behaviour stays the same. The lock check is repeated inside `fittedView` because callers other than `initDrawArea` also need "as it is while locked".

There is one caveat for the header comment. According to the comment I'm writing, the Side and HTop fits use up the focus key's flag, so `fittedView` is not completely free of side effects. I'll note that rather than pretend otherwise.

The section-box sizing in `init` calls `zoomSectionSet` with DrawSectionArea's size and resizes BiasSlider to the rounded bias height when one comes back. I'll move it into a public `zoomSectionBox()` and have `init` call that. Toolbar commands can then call it again, for example when refilling all panels after loading. This needs `<cmath>` for `lround`, `QSlider`, and the canvas widget header. A test should check that `fittedView` leaves `state_.view` untouched, that it matches what `initDrawArea` produces for the current mode, and that it returns the current view while LockZoom is checked.